Opening a report design whose pictures are enormous makes the program stall and take a great deal of memory. The hostile design r30s-3-pictures-5600.fr3 has three 5,600 × 5,600 pictures in 367 KB and costs about 8 s and 377 MB. Thirty such pictures in 3.7 MB cost about 56 s and 3.6 GB. A few kilobytes can claim 20,000 × 20,000 pixels. Such designs should be refused quickly, with a message naming the picture and its size, while small pictures still load. A paper width of 1e300 mm currently previews as a blank page with no explanation and should be reported as invalid.

The design reader probably decodes every embedded picture in full as soon as it meets it, so cost grows with the pixel count each header claims and not with the bytes in the file. That is how 367 KB turns into hundreds of megabytes. A design-wide budget of pixels, checked against the width and height in each picture's header before any decoding, stops this early. The header is cheap to read, and it is the only honest measure we have before paying for the image.

The tests should pin down both sides of that budget. A single 16 × 16 picture must still read, and the object "P" must come back as a 16 × 16 image, so the check cannot refuse ordinary pictures. The existing hostile file with three 5,600 × 5,600 pictures must be refused, and the message must contain "图片 P2 有 5600 × 5600 像素". That means the running total is what trips the check, and the refusal names the picture that crosses the line. The thirty-picture case is built from the same file by copying its objects ten times under renamed names. For it I only require the message to contain "像素太多", so the test does not fix which copy is named. A lone 20,000 × 20,000 picture must be refused as "图片 P 有 20000 × 20000 像素", because one picture alone can exceed the budget.

For the 20,000 × 20,000 case I don't want the test to build a real image of that size. Up to a million pixels the helper makes a genuine PNG with QImage. Above that it writes the signature, a true IHDR with the claimed size (8-bit RGB), an IDAT holding only 64 KB of zeros, and IEND, each chunk with its big-endian length and CRC. The IDAT data is qCompress output with its four-byte length prefix dropped, which leaves a zlib stream. The chunk helpers come from MadeFiles::Zip (put and crc32), so this test needs that support header and QBuffer. If the reader ever decoded such a file, it would find far too little data for the claimed size. A refusal is therefore only right if it comes from the header, and that is the point of the test.

Each run goes through Bounded::passes, so a reader that still decodes first fails on the bound and not just on the message. Inside, the return value of read must be true exactly when no error is expected, and the message must contain the expected text. For the passing case the expected text is empty, so that check holds trivially and the size check does the work.

A paper width of 1e300 mm is a separate hostile input of the same kind. Today it silently yields a blank preview. I'll add it to the existing hostile-design rows, expecting "纸张大小 1e+300 × 297 mm 无效". The width appears in that message in its shortest numeric form. The reader must reject paper sizes that are not sensible, either when reading the page or when validating the page rectangle, and I still need to check where the page is validated today.

Beyond the tests, the reader itself has to get the header peek, the running total, and the new messages. The budget limit lives there. I'll choose it so that the three-picture file already goes over at P2 while everyday logos and scans stay well under.